Today every frame of the boot screens redraws everything: the background, the version footer, the progress frame, and the keypad picture and buttons. That happens even when only the status text, the bar or the keypad selection moved. The loading screen should instead redraw only what changes while its appearance stays pixel-identical. That makes frequent progress and keypad updates cheaper.

Right now LoadingUIState::Draw branches on passwordMode_ into DrawKeypad or DrawProgress, and each of them paints the whole content every frame. DrawKeypad draws the five icons and the password line, then the keypad image and the selection highlight. DrawProgress draws the progress frame, the status text and the bar. The base Render draws the common layer and then Draw on every frame, so the static frame, icons and keypad get repainted with each percent or key change. I am giving UIState a split into a still part and a changing part, and the base keeps the still part under a key. For this screen, the still part is the progress frame, or the icons plus the keypad picture. The changing part is the text, the bar, the password line and the selection.

The still key has to tell keypad mode from progress mode, because the still content differs between them. Moving the keypad image before the password line changes the drawing order. That is fine only if the line and the keypad never overlap on any layout, and that needs checking against the positions at 0.8 of the height and keypadY_. The changing part must set its own text settings, since it no longer follows still drawing. Draw stays as still-then-changing, and I keep it public. Tests should pin that a layered render matches a full Draw in both modes, and that switching mode changes the still key.